Every start of the program, including a headless `--export` that never speaks, currently pays for loading the speech engine and the sound libraries (Qt Multimedia, espeak-ng, PulseAudio). Those should only be loaded when speech or sound is actually needed. Exports and startup should stay lean, and a test should prove that an export loads none of those libraries.

Today the binary links against libespeak-ng directly, and SpeechServices reaches for QtAudioOutput under QEL_HAVE_MULTIMEDIA. So the dynamic loader pulls in espeak, Qt Multimedia and probably libpulse at process start, even for an export. The main window also asks for the output note in Form_Load, which queries devices and would load the sound module early. My plan is to resolve the espeak functions through a QLibrary inside the existing call_once in library(), and to keep the QLibrary alive for the life of the program. If loading fails, speak() reports the install hint instead of crashing. Sound moves behind SoundDevices and SoundDeviceOutput, which load a separate module on demand and fall back to the WAV file when no device exists. The status-bar note moves to run after the first paint.

The test uses the loader's own view. It sets LD_DEBUG=files and LD_DEBUG_OUTPUT in a temporary directory, runs an export of common_bom.tbx, and concatenates the loader.* logs. It first asserts that libQt6Gui appears, so an empty log cannot pass silently. Then it checks that none of libQt6Multimedia, libespeak-ng, qelpro-sound or libpulse appear. This depends on glibc's loader honouring those variables, which probably limits the test to Linux.